When fixing the measurement lines with Enter, the program always uses the mouse pointer's position. If I type a time into the time field of the line about to be fixed and press Enter, the pointer is over the read-out, so the line lands somewhere meaningless. If the pointer is past the plot, the line can land after the end of the record. Enter should use the time I typed. Failing that, the pointer's time should be kept within the record, so the line always measures something.

Right now FixLineAtPointer reads QCursor::pos(), maps it into the chart and takes XValueAt as the line's time. It places SeriesY1 or SeriesY2 there, writes the time into EdtT1 or EdtT2 and advances gCursorIndex. Nothing limits that x. A pointer to the right of the plot gives a time beyond iM3TestTime * 100, and a pointer over the read-out gives an arbitrary value. I'll split the time choice into its own helper, FixedLineTime, which takes the time edit of the line being fixed. It prefers the typed text only when that edit has focus, the text parses as a number, and CursorSample accepts it. Otherwise it uses the pointer time, clamped with std::clamp to the range from 0 to the record length. I'd rather rely on focus and valid parsing than on a separate mode flag. A stale number sitting in an unfocused edit must not override the pointer, and garbage like "abc" should fall back to the pointer and not produce a line at 0.

The test should type 1050 into EdtT1 and press Return. It then checks that line 1 sits at 1050.0, the edit is reformatted to "1050.0", and EdtS1 shows the travel. For the second line it puts the pointer at the chart's right edge and confirms that this maps past 3000 ms. It then puts "abc" into EdtT2 and checks that line 2 is fixed at exactly 3000.0, with EdtT2 "3000.0" and EdtS2 "200.0".